Formatting a number with three decimals below a million is on a hot path and costs more than it should. It divides in 64 bits, counts the whole part's leading zeros, then shifts and ORs the sign, digits, point and decimals together piece by piece. The text it produces is right and must not change: the optional "-" (never for zero), the whole part without leading zeros, the point, three decimals, the length, and zero bytes after the text. I want this case to produce the same text and length with less work per number and no branches on the sign or length.

In the small-number path of FormatNcScaled, the value is split into whole and part with a 64-bit divide and modulo. The whole part's digits come from NcTriples as a zero-padded triple, and lead counts how many leading zeros to drop. The word is then built in several steps: an optional '-', the triple shifted right by lead and left by the running length, a '.', and the low three bytes of the decimal triple. Out.Len ends up as len + 4. Each step depends on the previous length, so the shifts form a chain, and the 64-bit division is slower than it needs to be.

The comment says this path only handles values below a million, so a 32-bit quotient is enough. Before relying on that I still need to check the condition that guards this branch, because narrowing N to 32 bits is only correct if that bound holds. The remainder can then be n - whole * 1000, which saves the second division.

For the whole part I would rather not keep trimming the zero-padded triple. Instead I will add a second constexpr table with one 64-bit entry for each whole part from 0 to 999. Each entry holds the digits as written, lowest byte first, already followed by the point, with the character count in the top byte. One load then gives the digits, the point and the length. The point moves into the entry because it always follows the digits, and that removes one shift-and-OR. The sign becomes a 0/1 unsigned value. Its byte is made by masking with the negated value, and every other piece shifts left by 8 * minus, so there is no branch on sign or length. The final length is minus + wlen + 3 and is stored directly, where the old code added 4. Only the low 32 bits of the entry are ORed in, so the count byte never reaches the text.

On the edge cases: a whole part of 0 must give "0." with length 2, and a negative zero must get no '-'. The longest text is "-999.999", eight bytes, which still fits in one word and so in the single 16-byte store. Bytes past the length must stay zero. The entry's upper text bytes are zero and f is masked to 24 bits, so this holds, and the memset still clears bytes 16 and up.

Tests should compare the text and Len against a simple reference at the whole-part boundaries: 0, 9, 10, 99, 100 and 999 thousandths-scaled. They should also cover 999999, both signs including negative zero, decimals with inner zeros such as .005, and the zero padding after the text. A sweep over every value below a million, positive and negative, is cheap and would pin this down completely.